The replay benchmarks show how closely a replay keeps a recorded log's gaps, but nothing shows how replay holds up when a log is dense. We need to see what happens when frames arrive at 1000, 4000 or 8000 a second, or faster than a 1 Mbit/s bus can carry them, for short and full-length frames. Specifically: does the replay keep the log's duration, do frames drift from their recorded offsets, do they all come back in order, how many driver writes does it take, and what share of a CPU does the replay thread use? The replay thread can now send several due messages in one write, and we need numbers to judge that.

Today the file has one replay measurement, ReplayTiming. It drives a TLogReplay against a SimHost on the simulated adapter in loopback and compares gaps between consecutive frames. SimHost overrides SendCANMessage but not SendCANMessages. It stamps SentAt by message ID, tracks thread CPU time against wall time for cpu_share, and times each driver call into SendNs. The replay thread now gathers every message already due into a single SendCANMessages call on the ReplayHost. SimHost has no override for that call, so the benchmark would take whatever ReplayHost does by default, probably a loop of single sends, one write each. That would hide exactly the effect I want to measure.

So SimHost gets its own SendCANMessages. It does the same bookkeeping as the single send, but once per write: it stamps SentAt for every message in the span, updates the first and last CPU and wall readings, and counts Writes. Then it hands the whole span to tarvo::SendCANMessages on the link in one driver call, and times that call into SendNs. A Batched switch, true by default, sends it back to the base-class path, so a batched run can be compared with one write per message without touching the replay code. Because the new benchmark has different counters, I also label the header comment's counter list as belonging to ReplayTiming.

The new ReplayRate benchmark takes a DLC and a rate. For a nonzero rate it writes one second of frames, `rate` of them, spaced evenly. A tick is 25.6 us, so one second is 39062.5 ticks. I keep the spacing in hundredths of a tick, 3906250 / rate, so that 8000 a second does not round badly. Rate 0 means the bus limit: 8000 frames one tick apart, which is faster than a 1 Mbit/s bus can carry extended frames, so there the bus sets the duration. Frame i gets ID i. That lets SentAt be indexed by ID, makes the order check trivial, and lets each returned frame find its recorded timestamp. The adapter is set to 1 Mbit/s (BRP 2, PHSEG1 4, PHSEG2 3, PROPSEG 2 at 40 MHz), in loopback, with the quiet scenario and accept-all filters.

For timing, I compare each frame's offset from the first returned frame with its recorded offset, rather than comparing gap with gap. That way accumulated drift or stretching shows up in median_ms and p99_ms, where a gap comparison would hide it. duration_ratio is the bus-stamped span over the recorded span. in_order is 1 only when exactly `count` frames came back with IDs 0 to count−1 in sequence. I also report frames, writes and cpu_share.

Edge cases matter here. After the replay reaches NO_LOG, frames are still in flight, so I keep draining the ring for twenty more 2 ms rounds. If fewer than two frames return, I skip with an error rather than index an empty vector. Any stray ID at or beyond `count` is ignored when computing offsets, and the SentAt stamping checks the bounds as well. If the library or the simulated adapter fails to start, I skip rather than report meaningless numbers. Each case runs one iteration, in real time, reported in seconds.

The product of DLC {2, 8} and rate {1000, 4000, 8000, 0} should pin down the following. At rates the bus can carry, duration_ratio stays near 1 and the offset errors stay small. Frames are always in order. At high rates, writes falls well below the frame count, showing that batching is happening.